When a save of the application state is killed partway through, its temporary file (named like ".vindlestate.tmp-" followed by a process id and an attempt number) stays in the folder for good, and these leftovers pile up over time. A later save should clear away such files, but only those whose owning process is no longer running, or whose id is our own and so came from an earlier process. Files of a process that may still be saving, and files whose names only look similar, must stay. The save itself must still succeed and write the right state.

The saved-state tests already check that a failed save leaves the previous file in place and no temporary file behind. That covers a save that fails and cleans up after itself. A process killed between writing its temporary file and renaming it never gets that chance, so its ".vindlestate.tmp-<pid>-<attempt>" file stays. Nothing removes it later. The fix belongs in the save path. Each save probably should scan the folder for names that match this pattern exactly and remove the stale ones. I'm not removing every temporary file at startup, because another running process could be in the middle of its own save. An age cutoff would guess badly in both directions. Asking whether the owning pid is still alive is the precise test. An id equal to ours can only be from an earlier process that had the same id, since this process is the one saving now.

Parsing has to be strict. After the prefix there must be a decimal pid, a dash, and a decimal attempt, with nothing after it. A name with no attempt, a non-numeric attempt, a trailing ".bak", or a different prefix like "notes.tmp-…" must be left alone. If the liveness check reports that a process exists but belongs to someone else, I treat it as running and keep its file.

The test needs a pid that surely no longer runs. I fork a child that calls _exit(0) and then waitpid on it so the id is reaped. The pid of the test process's own parent stands in for a live process whose file must remain. I write a stale file for each case, call SaveAppState("1|"), and compare the folder listing with the expected survivors. Both lists are sorted, since directory order is unspecified. That needs <algorithm> and <sys/wait.h>. Finally LoadAppState must return "1|", which shows the cleanup doesn't interfere with the save.